Several source files each define their own private class for owning a POSIX file descriptor and closing it when it goes out of scope. The copies differ slightly in which operations they offer, such as move support, reset, valid or an explicit close. The duplication should go, with every place that owns a descriptor using one shared utility, so fixes and behaviour stay consistent.

In the child-process file, an anonymous-namespace Descriptor class owns an fd, supports move construction and move assignment, and has get() and reset(). Pipe holds two of them, and make_pipe fills them from pipe2 with O_CLOEXEC. The fake daemon, the credential file, the file reader/writer and the OTA file_io code each carry a near-identical class. They vary in small ways: some are move-only, some non-copyable, some have valid() or close(). I am replacing all of them with zuvo::UniqueFd from common/util/unique_fd.hpp.

Here the only change besides adding the include is swapping Pipe's members and make_pipe's construction to zuvo::UniqueFd and deleting the local class. Pipe is returned through std::expected, so UniqueFd must be movable. Any later code in this file that calls reset() on a pipe end, for example to close the unused end around posix_spawn, needs UniqueFd to offer the same reset semantics. I probably need to check that. Other callers rely on valid() and close(), so the shared type must offer those too. A unit test for UniqueFd should confirm close on destruction, that a moved-from object no longer owns the fd, that reset closes the fd, and that close reports the result of ::close.